The credential search test still refers to the credential edit dialog by its old T-prefixed class and header, and it uses the stock Qt test entry point. The window classes are being renamed to descriptive names, and every test should start through the project's shared test registry. This test has to build and run under both.

Right now this test includes credentials/TFrmAddPwd.h and stores forms().addPwd in a TFrmAddPwd pointer in the step that triggers "Addnewentry1". That dialog class is being renamed to CredentialDialog, with its header at credentials/CredentialDialog.h. So I switch the include and the local variable's type. The forms().addPwd accessor keeps its name, and so do the child object names the controls use. The test's behaviour should not change. It still checks that the dialog is visible, and it still types "alice2" into the user field.

The other tests move from QTEST_MAIN to KEYFOLD_TEST_MAIN, which comes from support/core/TestRegistry.h. I include that header and make the same swap here, so every test starts the same way. I don't know what the macro does beyond QTEST_MAIN, so I need to look at how it registers the test. A simple rename could leave a TFrm name behind somewhere, so I should search the remaining tests for one. After that, the test should compile and pass without changing any assertions.